The scrolling-cursor header defines its own copy of the statement request code used to ask the agent for a mixed cursor's bookmark. It also documents error results as bare numbers such as 21, 64, 41 and 43. This duplicates codes that the JDBC agent owns and lets the two drift apart. The request code should come from the agent's single definition, and the comments should name the error codes symbolically.

Right now the cursor header defines SCR_REQ_MIXED_BOOKMARK as 0x320100B0. That is a statement-scope, integer-form, capability-group request with item 0xB0, using the layout that j-serv.h describes. SCR_GetRowNumberFwd passes it to DRV_GetInfo to fetch a mixed cursor's bookmark. The agent's request-code constants are moving out of j-serv.h into a shared drv_jdbc/agent_codes.h. With that in place, the cursor code should include the shared header and use INFO_MIXED_BOOKMARK, not keep a private constant that nothing ties to the agent. Reusing the agent's definition is better than keeping a local copy in sync by hand. I still need to check that agent_codes.h gives INFO_MIXED_BOOKMARK the same value, so behaviour doesn't shift.

The comment on SCR_GetRowNumber lists results as 21, 64, 41 and 43. I'll rewrite it using ERR_INVALID_ARGUMENT, ERR_INVALID_CURSOR_STATE, ERR_INVALID_CURSOR_POSITION and ERR_NOT_CAPABLE, matching the same clean-up in j-opt.h and j-serv.h. Nothing should change at runtime. The existing row-number tests for a mixed cursor should keep passing, which confirms the bookmark request still reaches the agent's answer.